The human-speech corpus is getting new dictations: shorter ones of around 29 s rather than only the 81 s "long" one, and some mixed with steady background noise. The corpus test still assumes every dictation lasts at least 49 s and that the 0.3 s before the first word and the half second after the last are exact silence, so it would reject both kinds. The checks should accept these recordings while still confirming the noise is really there and the speech stands above it. We also want a way to spot sentences that a dictation breaks where a single plain pass keeps going.

Today the composition test walks the dictations and the sentences with fixed duration ranges. Dictations must run 49 to 89 seconds from the first word to the end of the last. For every recording it then asserts that the first 4800 samples and everything from `speech_end` to the end are exactly 0.0f. That holds for the one long dictation, which has clean padding. It stops holding once the corpus gains the loud-then-soft speaker (about 29 s), the fast read recording, and recordings with brown noise added at `noise_db`.

The duration bound is the easy part. I lower the dictation minimum to 28 and leave the 89 maximum and the sentence range of 2 to 5 alone. The trailing half second is a fixed length of 8000 samples whatever the content, so that check stays for every recording.

For the padding I branch on `r.noise_db == 0`. Recordings without noise keep the exact-zero checks. The field is presumably new on `HumanRecording`, so its default needs a look to be sure zero really means "no noise". For noisy recordings a sample-by-sample check is meaningless. Instead I check levels in dBFS, the same way the noise is scaled: its RMS is set to `noise_db` of full scale. The mean power of the whole clip must be above `noise_db`, which shows the speech sits over the noise and has not been buried by a wrong gain. The first 4800 samples alone must be above `noise_db - 12`, which shows the noise really fills the lead-in. The 12 dB slack matters. Brown noise is dominated by slow swings, so a 0.3 s window can sit well below the whole clip's RMS, and I don't want a bound that fails on the shape of the generator. Even if the lead-in were silent by mistake, log10 of zero gives negative infinity and the comparison simply fails. This needs `<cmath>`.

The second need comes from cutting the audio into stretches. Whisper tends to end a stretch with a full stop and start the next with a capital, or to write a trailing fragment with an ellipsis. Word error rate hardly sees any of this. I want `ExtraSentenceBreaks(reference, hypothesis)` to align the written words of both texts by their normalised keys, so that "ill-disposed," matches "illdisposed". It should report each place where the hypothesis ends a sentence, with '.', '?', '!' or an ellipsis, and the reference does not. Each report is the two written words joined by a space.

The cases the test has to pin down are these. Identical text gives nothing. A stop at a cut gives "cleaning. Because". A break both texts share gives nothing. A question mark gives "you? Who". A fragment and an ellipsis give "pe... pure," and "but... cares." respectively. A full stop on the very last word is not a break, since nothing follows it. And when the reference writes no stops but capitalises the next word ("cares This"), the hypothesis's stop matches a sentence the reference already begins, so it is not extra either. I put these in one table with a name per case, so a failure says which rule slipped.

With the corpus widened, the real-recogniser dictation test also becomes parameterised by recording name instead of assuming the last entry is "long". The composition test's deterministic second composition check still has to hold with noise. That works because the noise has its own fixed-seed generator.